Free-form triangle mesh shadings (ShadingType 4) have no test that states exactly which pixels a triangle paints. Without one, a triangle can leave gaps or bleed past its edges depending on its winding, its thinness, or whether it reaches outside the area. The wanted rule is simple. A pixel is painted exactly when its centre lies inside the triangle or on an edge, and its colour is the corner colours blended by position, to within one unit per channel. This should hold for both windings, for slivers, and for triangles clipped by the area. The test file also carries a page-building helper that is probably dead and should go.

The raster tests for shadings now cover damaged meshes, Extend and Background, and tile repetition. None of them checks triangle coverage pixel by pixel. A small error in how edges are treated would go unnoticed. Examples are an off-by-half in the centre sampling, a winding-dependent sign test, or a bound computed before clipping. A mesh made of many triangles would then show seams or double-painted rows, and nothing would catch it.

I want a reference that is independent of the rasterizer and exact. With integer corners and half-integer pixel centres, the edge function (b.x − a.x)(y − a.y) − (b.y − a.y)(x − a.x) is computed exactly in doubles. A centre lying on an edge gives exactly 0, so "edges included" becomes a plain w ≥ 0 check on all three barycentric weights. Dividing by the signed area makes the check work for either winding without special cases. I prefer this to golden images, which would fix today's output, mistakes included, and would not explain why a pixel is right or wrong.

To feed the triangles in I build a one-triangle type 4 stream with 8-bit flags, coordinates and components. Corners like −15 need negative values, so I store each coordinate plus 20 and use a Decode of [-20 235] for x and y. An 8-bit value v then decodes to exactly v − 20. The corners are pure red, green and blue, so each channel should equal the matching weight times 255. I read the channels from bits 16, 8 and 0 of the packed pixel and allow a tolerance of 1. I use "nonzero" as the painted test, on the assumption that painted pixels carry alpha in the top byte and untouched ones stay 0. I should confirm that against the packing RasterizeShading uses.

The cases I pick each stress something different. One triangle appears in both orders to cover both windings. One triangle has a vertical edge on x = 0 and a corner at the origin. There is a long sliver, (2,2), (44,3), (45,4), whose interior hits few centres. One triangle reaches beyond every side of the 48 by 40 area, which checks clipping. Another is nearly vertical with a middle corner, and the last is a right triangle with an axis-aligned leg and base. I make the coverage check an ASSERT, so the first mismatch stops the run with the triangle and the pixel in the message instead of flooding the output. The colour check stays an EXPECT.

If any case fails, the mesh rasterizer has to follow the same rule. It must sample at centres, count edges as inside regardless of winding, and clip to the area rather than reject triangles that extend past it. That fix would go in the rasterizer itself, and I need to look there once the test runs.

Separately, the CellPage helper in this file builds a page holding a pattern resource. It looks unused now. Before deleting it I will check that no PatternCells test or other caller still refers to it, so the file keeps compiling.